The header comment at the top of the canvas glyph-drawing file has one paragraph with lines that run far past the width the rest of the comment keeps to. It should be reflowed to the same width so the file reads cleanly in editors and reviews and matches the project's line-length convention, with the wording kept exactly as it is.

The file's opening comment explains how monochrome glyphs are drawn through g_Plot and how grey glyphs blend the foreground into the background. The paragraph about palette windows at depths 1 and 4 breaks the pattern. Its first line continues past "written straight into the graphic block" well beyond the width of the lines above it, and the lines after it are wrapped unevenly. Nothing in the code is wrong. The comment simply doesn't follow the line width the file otherwise uses.

I'll rewrap only that paragraph so every line stays within the width of the neighbouring lines. The words stay the same, including the formula g × F / 255 + (255 − g) × B / 255, the threshold of (red + green + blue) / 3 reaching 128 or more, and the nearest-palette-entry rule. I'll choose the breaks by width alone, so a number or expression may be split across lines. No code, include, or behaviour changes, so there is nothing for a test to check beyond the file still building.